With openearly=1, the fake encoder opens its output only after it has started any helper, slept for quiet=N and printed the "Output #0 … to '…'" header. A real encoder can hold its output open from the start. Tests that watch for a file the program did not make, or that move or check the output's folder during the quiet period, therefore see no file or handle yet. The output should be open before anything else happens, and only when an output path was given.

Today the early open happens in `main` right after the "Output #0" line, in the middle of the header. Several things come before that point: `StartHelper` when `helper` is set, the `Sleep` for `quiet`, and all the input-side text. Anything a test does during that time meets a run that has not created its output. A helper, or the program under test reacting to the first lines, sees nothing on disk. It is also a handle that follows its folder only from that point on. That undercuts the point of openearly, which is to act like a real encoder whose file "goes wherever its folder goes". The call also runs even when `output` is empty, and then `OpenOutput` gets an empty path.

I'll move the open up so it is the first effect after argument parsing: before the helper starts and before the quiet sleep. I'll also guard it with `!output.empty()`. Opening at the first `Write` instead would still leave the helper and the sleep ahead of it, so putting it ahead of them is the simpler choice. The usage text changes to "open the output before writing anything". The later write through `earlyOutput` at the end stays as it is. room= and outputsize= are probably unaffected, but they are worth a look. A test should pin down two things: the output file exists while the run is still quiet, and a run with no output path and openearly=1 does not fail on the open.